The receiver-notebook tests are heavier than what they check. A memorised receiver is built field by field. A small helper exists only to turn a string into a byte view. Each round-trip result is unwrapped in several steps. Two tests on the same saved format are split apart. The file test builds its scratch folder by hand from the system temp directory, the random seed and the PID. I want the same checks, with the same failures caught, written shorter and more directly. I also want the scratch folder to come from the test framework, so these tests stay easy to read next to the other test files.

Right now `recepteur` default-constructs a `RecepteurMemorise` and then assigns its fields one by one: the optional identifier, the address "10.99.0.n:47000", then the pair's identifier and PSK, the name and the last-use stamp. The type is an aggregate, so I can give identifier, address, an empty pair, name and usage in a single brace initialiser. The identifier uses a conditional that yields an optional or `std::nullopt`. I'll still fill the pair bytes afterwards, because `fill` on the arrays is the clearest way to do that. The brace order has to match the declaration order of the struct, so I need to check that against its definition before relying on it.

The `vue` helper reinterprets a string's bytes as a `VueOctets`. It exists only because the corrupted-file cases are written as text. `lireCarnet` already accepts what `ecrireCarnet` returns, so an `Octets` built from the string's iterators should convert the same way. A local lambda `lu` inside the test covers this and leaves no file-level helper behind. The round trip can then be a single `EXPECT_EQ(lireCarnet(ecrireCarnet(carnet)), carnet)`, since an optional compares directly with a value and a failed read simply compares unequal. For the sanitised name I'd use `.value().at(0).nom`. If the read failed or came back empty, that throws, and gtest reports the uncaught exception as a failure, so nothing is silently skipped. The check still pins "Cuisine\tdu\nbas" becoming "Cuisine du bas".

The round-trip test and the corrupted-file test cover one format: what is written is read back, and any wrong line rejects the whole file. I'll merge them into `AllerRetourEtFichierAbimeRefuse` and put both sentences in its comment. Merging creates a name clash. The round-trip part already has a vector named `c`, and the loop over corrupted cases also uses `c`, so I'll rename the loop variable to `abime`. All the corrupted cases stay the same: wrong field widths, empty name, an extra field, and a notebook one line past `carnetMax`, which must be refused.

For `FichierReluAChaqueUsage`, the folder is currently built from `temp_directory_path()`, the gtest random seed and `getpid()`. `::testing::TempDir()` gives the directory the framework already chooses, which respects the runner's settings. The PID alone keeps separate concurrent processes apart. The seed adds nothing within a single process, because this test creates its folder only once. I'll wrap the result in `std::filesystem::path` so the `/` joins behave as before. The owner-only permission checks further down stay as they are.

There are also two small cleanups. The trailing comma and separate closing brace in the announcement cases table collapse into one line. The explicit `<string>` include can go, but only if `std::string` and `std::to_string` still arrive through the headers this file includes. I'll confirm that by compiling rather than assuming it.

As for the tests themselves, they should still pin down the same behaviour. Identifier absent or present survives a round trip, and so does a name that looks like an address. Tabs and newlines in a name become spaces. A valid written file reads back. Every single-field corruption and an oversized notebook read as nothing. Each of these assertions needs to remain a real check after the rewrite, not one that passes because something was unwrapped too early.